Undoing the last trash run in the main window can act on stale data. The record is read before the confirmation question, so a purgomat-clean run that finishes while the question is open may replace it. Undo should use the record as it stands at that moment.

Right now UndoButtonClick passes read.record to engine::UndoTrashRun. That record was read earlier, before the user answered the confirmation. Probably that earlier read also comes before the lock is taken, since the comment I'm adding says the second read happens under it. If purgomat-clean writes a new record at recordPath while the question is open, undo restores files from a run that is no longer the current one. The fix is to call engine::ReadTrashRecord(recordPath) again once the button is disabled, the override cursor is set and the cleanup guard exists. That fresh record goes to UndoTrashRun.

Just checking whether the file changed would only tell me it changed. A fresh read gives me the current content. The re-read can fail, so I handle it. An Unusable status shows locked.error, and any other non-Ok status shows the "no run to undo" message, both under kUndoCaption. Then I return early, and the guard restores the buttons and the cursor. A test should replace or delete the record between the confirmation and the undo, and check that undo then uses the new record or reports the error.